When the client sends a request, or follows a redirect, the request line can carry the URL's "#fragment" and raw blanks or other unsafe bytes. This breaks the line's three-word shape, and servers reject or misread it. Request lines should drop the fragment and percent-encode such bytes.

The request line is built from the target path with nothing cut or escaped. A "#first" fragment on the starting URL therefore goes to the server. A Location like "/echo?q=a b#later" becomes "GET /echo?q=a b#later HTTP/1.0", which has four words and a fragment the server should never see. I am adding a shared helper, requesttarget, that cuts at "#" and percent-encodes blanks, control characters, non-ASCII bytes, quotes and angle brackets. It leaves existing %XX escapes and the reserved punctuation alone so queries keep their meaning. The client routes both the first request and every relocated request through it, which I still need to wire in. The other option, rejecting such URLs, would break redirects that real servers send.

In this relocation test, /redirect points at "/echo?q=a b#later" and the start URL itself carries "#first". I record every GET line through OnCommand. I expect exactly two: the first holds no "#", and the second is exactly "GET /echo?q=a%20b HTTP/1.0". The session's log.Doc should start with that same line followed by "\r\n", which shows the encoded form actually went out on the wire.